Several forms and list fillers each carry their own copy of the same loop for loading data. The loop runs a database step, and on a db::Error it asks through shell::erroreImprevistoRiprova whether to retry, and ends the program if the user cancels. In frmPianoArea::Form_Load this copy is a local lambda named carica. The copies could drift apart over time. The wanted outcome is one shared retry-or-end behaviour used everywhere, with unchanged user-visible behaviour: the same prompt titles, Retry repeats the step, and Cancel ends the program.

Today Form_Load defines carica, which takes a filler name and a function returning a QString. It loops forever, returns the value on success, and on db::Error calls shell::erroreImprevistoRiprova(error, nome), calling shell::endProgram when that returns false. It uses this for IniAsse, IniMisura and IniAzione. Elsewhere, the courses lists have a leggi helper for QList<Voce>, SelComp has a template conRiprova, and EleCorsi writes the loop inline. These copies differ only in the return type and in whether a title is passed. I want a single templated shell::riprovaOFine(title, step) that takes the filler name, or an empty title where none was given before, and returns whatever the step returns. I would rather replace every copy than keep a per-file helper that merely forwards to it.

Here the change is mechanical. Each carica call becomes a call to shell::riprovaOFine with the same name string and the same lambda. I update the comment to say that a failed read offers Retry under the list's filler and that Cancel ends the program. The call order is preserved, because codAsse is read from m_cmbAsse after the axis is added and it feeds primaMisura. I still need to check that riprovaOFine catches only db::Error, as carica did, so that other exceptions keep propagating. A test should pin down three things: a step that fails once and then succeeds returns the value when the user chooses Retry, Cancel reaches endProgram, and the title passed matches the filler name.